The simulation's once-a-second tick reads the current tag and the on/off setting every time, even when nothing on the player side has changed. That inflates the settings read count the fake store keeps, and lets a settings change the simulated player did not make clear the expectation that an account was renamed by hand. Only titles, tags and the watch changed through the player should count.

Today `Simulation::tick` builds a tuple of the player's open state, its title and two settings, `keys::CurrentTag` and `keys::onOff`, on every tick. If the tuple differs from `seenAtTick_`, it sets `renamedByHand` back to false on every account. So each tick costs two `ReadSetting` calls, which the fake settings store counts. Any difference the tick notices, whatever caused it, wipes the hand-rename state. The only place the simulation deliberately changes the things that decide a name is `actOnPlayer`, so that is where a fresh look should be triggered.

I'll add a `playerTouched_` flag, set it at the top of `actOnPlayer`, and have `tick` take it with `std::exchange` so the comparison runs only after a touch. Several touches between two ticks still collapse into one comparison, as before. If they cancel out, nothing resets. The first comparison now happens on the first tick after a touch rather than the first tick, against a default-constructed `seenAtTick_`. I need `<utility>` for `std::exchange`, and I'll document the member. A test should pin down that ticks with no player action read neither setting, and that a settings write not made through `actOnPlayer` leaves `renamedByHand` alone.